The real-world writer tests carry more machinery than they need. A helper that turns a file and a list of page numbers into expected pages is used for only one literal list. Page-number vectors are built only to be converted right away. The merge test also names a temporary for the expected result. The tests should say what they expect directly, so a reader sees the expected output at a glance, with no change to what is checked.

Right now the fixture has PagesOf, which takes a file and a vector of ints and returns a vector of PageOf. AllPagesOf builds an int vector sized from Oracles.Pages(file), fills it with 1 through the count, and passes it to PagesOf. The Extract test calls PagesOf(input, {count, 1, 2, count}). The Merge test builds a Written named merged only to hand it straight to Oracles.Expect. Each of these is an extra step between the reader and the expectation.

I'll drop PagesOf. AllPagesOf becomes one loop from page 1 up to and including Oracles.Pages(file), pushing {file, page} each time. That yields the same ordered list as before and avoids the size_t casts. In Extract I'll write the four pages as a braced list of PageOf, {input, count}, {input, 1}, {input, 2}, {input, count}, so the order the extract command was asked for sits right beside the command line. In Merge I'll pass {output, "", pages} directly to Expect. This relies on Expect taking a Written by value or const reference so a braced list converts. Merge still used merged as a temporary, so that probably holds, but I'll let the compiler confirm it.

Edge cases: a file with zero pages gives an empty list either way. The loop calls Oracles.Pages on every pass where the old code called it once. It is probably cached, but that needs a look if it is slow. No other code should have depended on PagesOf, since it was a member of this fixture. The tests' checks stay the same, so passing as before is the test that matters.